Several source files have drifted from the project's clang-format style. There are stray double blank lines between include groups, and wrapped statements overflow the column limit or have continuation lines that no longer line up after `cups::` and `curl::` qualifiers were added to calls. Reformat so the tree matches the formatter's output again and format checks stop flagging it.

In this file the drift is small. There is an extra empty line between the Qt includes and the standard ones. In `isPlainIsoDate`, the `year` computation is split across two lines at an arithmetic operator, and that is not where clang-format breaks it. The formatter wants the whole four-digit sum on one continuation line after the `=`. Nothing here changes meaning. The digit check, the month and day arithmetic, and the `year >= 1 && QDate::isValid` condition all stay as they are.

I'll run the formatter over the whole tree instead of hand-editing, because the other files have the same problem. Calls that gained a namespace qualifier have misaligned arguments, and some lines now run past the column limit. Running the tool keeps the result consistent with the formatter. What should be checked afterwards is that a format check on the tree gives no further changes and the existing tests still pass. Then I'll know the change is whitespace only.